The `notecrate send` and `notecrate receive` commands give no way to check who is on the other end. They should show the verification code for a peer they have not seen before and ask for confirmation at a terminal. For scripts, `--yes` should accept without asking. Without a terminal and without `--yes`, the command should refuse with a clear message. A remembered peer should be removable by name with `--forget NAME`. Setting `NOTECRATE_PEER_ENCRYPTION=none` should turn encryption off, with a plain warning printed. Any other value should be an error. The usage text should list all of this.

Today the command-line file parses nothing beyond the plain arguments. The usage text lists `send [ARCHIVE]` and `receive DIR`. `ZNFRunSend` reads its arguments as they come, and nothing at the command line asks the person about a new peer. The sender and the receiver are gaining a confirmation step: the sender emits `confirmationNeeded`, and the receiver's outcome waits in `waitForTrust` before it stores anything. Someone on the command line has to answer those questions, and both commands need the same answers.

I'll put the shared pieces here so that send and receive don't each roll their own. `ZNFParsePeerOptions` walks the arguments once. It picks out `--yes` and `--forget NAME` wherever they appear and passes everything else through in `options->arguments`, so the existing positional checks, such as send's "more than one argument" usage error, keep working on what remains. `--forget` with no following argument, or an empty one, is an error rather than a silent no-op. The same function reads `NOTECRATE_PEER_ENCRYPTION`. Only the exact value "none" is accepted: it sets `ZNFPeerSession::EncryptionNone` and prints a blunt warning to stderr that the link is not encrypted and no code is compared. Any other non-empty value fails, so a typo can't quietly pick some other mode. Reading the environment in the parser keeps the choice in one place, and callers just pass `options.encryption` on.

`ZNFForgetPeer` opens the pinned-peer store in `ZNFPeerIdentity::configFolder()` and calls `forget`. If the store reports no error text, I fall back to "no remembered peer is named …". On success it prints "forgot NAME" to stderr and returns 0.

`ZNFConfirmNewPeer` handles the three cases. With `--yes` it echoes the question followed by "yes (--yes)", so a log still records the code that was accepted. Without a terminal on stdin, it refuses. The refusal reuses the question up to the '?' and says a terminal or `--yes` is needed, so a piped run fails visibly instead of hanging on `fgets`. Otherwise it prompts with `[y/N]` and reads one line. Only an answer starting with 'y' or 'Y' counts, and EOF or anything else sets "the code was not confirmed". The caller builds the question text, as in send's "Send to NAME, code CODE?". That means the part before the '?' has to make sense on its own.

Tests should cover the following:
- Flags are taken out of any position.
- A missing or empty name after `--forget` is rejected.
- The environment variable accepts "none", rejects other values, and prints the warning.
- `--yes` confirms without reading stdin.
- A non-terminal stdin is refused with the derived message.
- Forgetting an unknown name fails with the fallback text.
- The usage string lists the new forms.

The receive command probably needs the same wiring as send, and that still needs a look.